The migration page is gaining four bridge commands for the moves of a run: spatial_migration_item_transition, spatial_migration_stage_advance, spatial_migration_rollback and spatial_migration_artifact_put. The bridge caller-rules test does not yet cover any of them, so nothing checks how they are decoded or what each window and repository state answers. Each command should be pinned there. A malformed request should give the reader's own error, naming the missing field or listing the seven valid stage names. A well-formed request should give the locked or validation answer in the right order, matching the existing migration rows.

The OtherWindowsAreRefusedAfterExtraction table already lists each bridge command with a request body and two expected answers, one for each of the two situations the test drives. The migration rows before the new ones, such as the recovery row that expects LOCKED and then RECOVERY_FAILED, follow that shape. The four new commands now have input records and decoders: item transition, stage advance, rollback, and artifact put, which also takes an access record. None of them has a row yet. So a wrong field name, a missing decoder entry or a wrong order of checks would go unnoticed until the page hits it.

What matters for each command is where in the pipeline it is refused. The reader runs first. A missing required field, or a stage name outside the enumeration, must come back as the reader's bad_type answer in both columns, whatever the repository state. For stage advance, the expected text lists all seven stage names from the enumeration, INVENTORIED through LEGACY_HIDDEN, so a request with next set to "DONE" pins that list and its order. For item transition, I send only ownerId and expect "missing field `itemId`". This also shows the fields are read in declared order. For artifact put, I send a valid access record and an empty input, and expect "missing field `artifactId`" against the input argument.

Past the reader, the interesting cases are requests that decode but carry an invalid value. Following the comment I want beside the rows, such a request should answer VALIDATION even when the repository is locked, while a valid one simply finds it locked. I pick two cases. The first is a PENDING to IMPORTED transition with no destination evidence. The second is a rollback whose recoveryReference has a trailing space. Both should give LOCKED in the first column and VALIDATION in the second. A well-formed stage advance from VERIFIED to LEGACY_HIDDEN, and a clean rollback, should give LOCKED in both columns. I use a 64-character checksum of 'a' where the value has to look real, and the plain "x" only where the reader fails before the checksum is ever judged.

I add rows to the existing table rather than write a separate test per command. The table already runs every entry through both situations and compares the exact answer text, which is what I need. A separate fixture would repeat that machinery and could drift from how the other commands are exercised.

The rows need to sit with the other migration entries, before the host_arch and engine_base rows. I should also confirm that each command name is registered in the bridge dispatch. If it is not, the test would fail on an unknown command instead of on the answer it is meant to check.